The benchmark can only time a child process as a whole: its CPU time, its wall time and its peak memory. For a first opening of the program we also want the cost of individual steps inside a fresh process. These are how long it takes until the exam start dialog appears, with and without the bank already checked, how long preparing the questions takes, and how long the score history takes to open. Whole-process totals hide these steps behind startup cost, so the figures are wanted per named step.

Today runChild creates a temporary file, passes its name to the child through VELDRA_BENCH_PEAK_FILE, waits for the child, and reads back a single number as the peak in kB. CPU time comes from the child's rusage and wall time from a timer around the run. A child has no way to report a span it measured itself. A first-opening measurement needs exactly that, because the process has to be fresh and only the child knows when the dialog appeared.

I want to reuse the same channel rather than invent another. I open a second temporary file next to the peak file and export its name in a new environment variable. If either file fails to open, the run throws. In the child, reportSpan appends one line per span to that file: the name, then CPU ms, then wall ms, each formatted with three decimals and separated by spaces. Append mode lets a child report several spans in turn. After the run I split the file by newline and by space, keep only lines with exactly three parts, and store them in the spans hash of the ChildRun, so a blank trailing line is skipped. Names must therefore contain no spaces. If a child repeats a name, the later insert wins.

The ChildRun struct in the header needs the new hash, and reportSpan needs a declaration there. runChild builds the ChildRun with an empty hash, fills the hash from the spans file and then returns it. Callers that read a span should fail loudly when it is missing rather than default to zero. A test should run a child that reports two spans and check that both come back with their values. It should also check that a child reporting nothing yields an empty hash.